The main window assembles its own device link (port, exchange, link check, trace) and creates its own message-box host and event pump. Tests therefore cannot give it recorders, and the command-line front end repeats the same setup. Quitting while a transfer is running can end the program inside a wait. "Help Contents" opens the same context help file as F1 instead of the contents help in the resource folder. I want the window to receive its host and pump from outside and share one link setup with the command line. Closing during a transfer should stop the transfer cleanly first, and Help Contents should open the right file.

Right now `MainWindow` builds a private `LinkParts`: a `QtSerialPort`, an optional `Trace`, a `Serial` wired to `defaultPump()`, and a `LinkMonitor`. It also makes its own `GuiHost`. It keeps a raw pointer to the monitor's check-link timer so `showMessage` can stop the timer, change its interval and restart it. It forwards `busyChanged` to the monitor by hand. The command-line `CliView` does a similar job its own way, keeping a `monitor` pointer to show the wait message. Every front end that assembles the link repeats these rules, and none of them can be built around fakes.

I plan to move the assembly into one owner of port, trace, serial and monitor that both front ends use. Its constructor takes the view, the serial host, the pump and a config holding the config path and an optional trace log. An internal relay sends `busyChanged` to the monitor first and then to the real host, so no link check runs inside an exchange, whatever the front end does. With that in place, `MainWindow::busyChanged` no longer touches the monitor. `showMessage` asks the session to postpone the link check instead of reaching into a timer it does not own, so `setCheckLinkTimer` and `checkLinkTimer_` go away. Port-name lookups go through the session's `deviceForPort`. That lets a fixed device name from the command line override the config in one place. `showPortDevices` guards against a null session, because it can run before the session exists, and `createSession` calls it once the session is up.

The window's constructor takes `Host&` and `Pump&` from the caller instead of creating a `GuiHost`. Whoever constructs `MainWindow` has to be updated, and that still needs checking. The debug window pointer moves onto the window itself. The trace listener captures `this`, so the destructor clears the listener before the session is torn down. That way nothing written to the trace during teardown reaches a half-destroyed window. The unused `transferStarted`/`transferProgress` overrides are dropped. The view interface probably gains `setTitratorCaption`, which the window implements by setting the label text only, and the CLI view implements as a no-op.

For closing: if the user agrees to quit, or the quit was requested, and the session reports busy, I set `closeWhenFree_`, call `abortTransfer` (the same path as the abort button), and ignore the event. When `busyChanged(false)` later arrives with that flag set, I schedule `close` with a zero-delay single shot, so the exchange has fully unwound before the window goes. On that second pass `closeWhenFree_` skips the yes/no question, so the user is not asked twice.

Help Contents gets its own path: the resource directory joined with language text 973. Both help actions share one `showHelpFile(file, topic)`, so context help keeps using `helpFile_` and a topic. Contents opens with topic 0, which means no topic jump.

Tests should build the window with a recording host and pump. They should check four things. First, a close while busy triggers an abort and no close until busy clears. After that the window closes without a second question. Second, Help Contents opens the resource-folder file, not the context file. Third, `showMessage` postpones the link check. Fourth, busy notifications reach the monitor before the host.